In the UI test helpers, the steps that press a key on one of the program's lists are written out three separate times: showing a movement, changing a movement, and showing a producer. Each one looks for the list window, opens the list if it is not already there, asserts that it opened, and sends a key. Only the list title, the way the list is opened, and the key differ. The copies can drift apart, their failure messages already differ, and every new list action means another copy. One shared way to do "press this list's key, opening the list first if needed" is wanted.

Right now ShowMovement, ChangeMovement and ShowProducer each call p.WaitChild(main, title, 0) to check whether the list is already open. If it is not, they open it — OpenMovementsList for the movements list, PressF1 for "ARCHIVIO PRODUTTORI" — and then wait again with the default timeout. After that they ASSERT_NE on the handle and send one key through p.Keys. Only three things change between them: the title, the opener, and the key (VK_F4 or VK_F2). Each also carries its own hand-written failure message.

I'm writing one helper that takes the title, a plain function pointer for the opener, and a WORD for the key. A function pointer is enough because both openers are already free functions with the signature void(Program&, HWND). A std::function or a lambda would add nothing here. The three named helpers stay as one-liners so that callers and test readability don't change. The failure message now puts the title into its text, so every list reports failures the same way. The messages change wording, though. Nothing should depend on that text, but that is worth a quick check.

There is one edge case with ASSERT_NE. In gtest it returns from the current function when it fails. Moving the assertion into InList means a failure returns from InList, and since the key press comes after the assertion, it still won't be sent. The callers do nothing after calling InList, so the behaviour stays the same. InList has to return void for ASSERT_NE to be allowed, and it does.

No other changes should be needed, because the public helper names and signatures stay the same. For tests, the existing scenarios that use ShowMovement, ChangeMovement and ShowProducer should keep passing. Between them they cover both paths, the list already open and the list opened on demand, and both keys, F2 and F4.